The side-by-side benchmark compares how long the command-line replay takes with how long opening a journal and jumping to its end takes in the window. It compares wall-clock time only. On a loaded machine that figure moves with whatever else is running, so a single round, or even the median, can make the window look slower or faster than it is. Alongside the wall-clock figures, the benchmark should report the processor time each side actually spent and its ratio, per round and in the median line. That gives a steadier basis for judging whether the window keeps up with the lab tool.

Today the second section of main runs three rounds. Each round calls labHash, which popens the lab program with --replay and --every, keeps the last line, and measures wall time with msSince. Then it opens the session in the window, runs goToTick to the final tick, and takes the window's wall time from watch.started. The printf reports the two milliseconds figures and their ratio, and the final line prints the medians. Every one of these numbers is wall-clock, so a busy machine skews them.

Processor time is the natural steadier figure. For the lab side, the work happens in a child process started through popen, and pclose waits for it. That means getrusage with RUSAGE_CHILDREN, read before and after, captures its user plus system time. A subtlety: the command is a shell pipeline with tail. RUSAGE_CHILDREN only counts descendants that have been waited for. The shell waits for the lab program and for tail, and the shell itself is waited for by pclose, so their times should fold in. The count then includes the shell and tail, which is small overhead. I take the difference around the popen/pclose pair rather than the absolute value, because earlier children may already have been reaped.

For the window side, the work happens in this process, so RUSAGE_SELF sampled around openSession and goToTick gives the delta. It also counts time on any other threads of the process during that span, which is probably what I want if the replay uses workers. It also counts painting of the progress dialog, just as the wall figure does.

I put a small helper next to msSince that sums ru_utime and ru_stime, seconds times 1000 plus microseconds over 1000, and takes the RUSAGE_ constant. labHash gains an out parameter for cpu, mirroring the existing ms out parameter, instead of returning a struct. That keeps the call site shape and the hash return. The sys/resource.h include goes at the top, ahead of the Qt headers.

The round line now prints both ms figures with their processor times in parentheses, the wall ratio, and the processor ratio. The median line adds medians of two new vectors, labCpu and windowCpu, and their ratio. Edge cases: if popen fails, cpu comes out near zero and the processor ratio becomes huge or infinite. That is no worse than the existing wall ratio when ms is tiny, and the hash prints "?" in that case anyway. The cpuBefore for the window is taken before watch.reset. The wall time for the window is still measured from watch.started, so the two window figures span slightly different intervals. That is fine for a comparison.

To check this, run it on an idle machine and see that lab processor time is close to lab wall time, and that the window's processor time is plausible. Then run it under load: the processor ratios should hold steady while the wall ratios wander. The hashes and the progress statistics should be unchanged.